The same eight-bytes-at-a-time "find a byte in a word" trick is written out by hand in several places: NextByte in this header, a span-alignment file, and another scanning file. Each copy carries its own constants and load helper. This duplication makes the trick easy to get subtly wrong and hard to test. I want one shared, tested definition that every scanner uses, with its exact guarantees documented.

Today NextByte builds its own broadcast of `b` from a local ones constant. It memcpy's eight bytes, XORs, and applies the classic `(x - ones) & ~x & high` test. It then takes `__builtin_ctzll` of the result, divided by 8, as the offset of the first match in each of up to two blocks before falling back to memchr. Another file has the same logic as a file-local `ByteMask` and `Load8`. The span code has `LoadEight` and `kHighBytes`, and it inlines the test for CR and for spaces. I'll move `kHighBits`, `Load8` and `ByteMask` into the byte-scan header as inline functions and have all three users include it. NextByte then becomes a call to `ByteMask` plus `std::countr_zero`, which also means adding `<bit>` instead of relying on a GCC builtin.

The subtle point is what the mask promises. It is zero exactly when no byte matches, and its lowest set bit always marks the first match. But a borrow can falsely flag a byte just above a match. So NextByte, which uses only the lowest bit, stays correct. The space scan probably iterates over every set bit, so it must still check each flagged byte; I'll look at that loop when converting it.

A randomized test should pin these properties down over words built from edge bytes like 0x00, 0x7F, 0x80 and 0xFF:
- every match is marked;
- no bits are set outside the high bits;
- the mask is zero with no match;
- `countr_zero` equals 8 times the first match's index, plus 7.